When the tag undo journal cannot be written, synced, finished or removed, the user only gets a bare errno. Nothing says that the journal was involved or what it was doing. The journal calls should report failures as errors that carry a plain-language context, in both languages the program speaks, so the message names the cause and the step. That makes journal failures during tag writes understandable.

TagJournal::record, record_written, sync and finish return 0 or an errno value. Callers such as TagFixJournal::before_write wrap that errno in SystemError with an empty context, so the text shown reads like a plain system message. The underlying JournalFile::append and sync also return int, and remove_file only gives a bool, so the reason for a failed unlink is lost. I want these four calls to return Status, with a context phrase built from say(): writing the journal, reading the file's tags for it, or removing the empty journal. That way SystemError::text() gives both the step and the cause. I could have kept the int returns and added context in each caller, but then every caller would have to know which step failed. Only the journal knows that. JournalFile moves to Status as well. A new remove_named_file keeps the errno, and remove_file stays as a thin wrapper for callers that need no reason. UndoJournalWriter has to adapt to the new append and sync types.

Some edge cases: finish() after finish(), and record() after finish(), still fail with EBADF. EINVAL for overlapping regions stays. A missing journal file at removal still counts as success (ENOENT). Tests should pin each errno and check that the context text is not empty.